The XML filter keeps its own count of consumers alongside the block queue, which already knows how many consumers take every slot. The filter should report the queue's count directly, so there is no duplicate state that can drift out of step.

Right now XmlFilter stores consumers_, which starts at 1 and is overwritten in start() just before blocks_ is emplaced with that same count. So the number lives in two places: the member and the ProducerQueue built from it. InflatedPart copies the same pattern with parsers_. If start ever changes how it sizes the queue, or someone reads the member while the queue says otherwise, the two disagree. I'd rather have one source of truth. ProducerQueue sizes taken_ per consumer, so a consumers() accessor there returning taken_.size() answers the question exactly. Both XmlFilter::consumers() and InflatedPart::parsers() then cast it to int, and the stored members and their assignments in start go away.

One edge case matters. The old default of 1 answered even before start(). Now blocks_ is an optional, and dereferencing it before start is invalid. I need to check that no caller asks for consumers() or parsers() before start. A test should start with several consumers and check that consumers() reports that same number.